The updater's network requests can hang almost forever. Today only the connection itself has a timeout. A service, or anything between us and it, that answers and then sends bytes very slowly, or stops sending without closing, keeps a release check or a package download waiting for hours or days. The user is left with a stuck update. Each release check should finish or fail within a fixed overall time. A download should fail if it runs too long in total or if no data arrives for too long. In both cases the user should get the usual connection error.

At present `request` builds `juce::URL::InputStreamOptions` with a connection timeout, no redirects, our extra headers and a status-code pointer. It calls `url.createInputStream` and then reads 64 KiB chunks in a loop until `read` returns zero or less, checking the running size against `maximum`. The only time bound is `withConnectionTimeoutMs`. JUCE applies that to establishing the connection and not to the transfer. Once a server has replied, a trickle of one byte every so often keeps `read` returning small positive counts indefinitely. A server that goes silent leaves `read` blocked for as long as the socket allows. Neither `checkRelease` nor `download` can escape that.

The fix needs two bounds: a total deadline for the whole request and a stall deadline that restarts every time a chunk arrives. A blocked `read` cannot check a clock, so the checking has to happen on another thread. `juce::WebInputStream::cancel` can be called from another thread to unblock it. I'll add a small `RequestBound` object that owns a watcher `std::thread`. It waits on a condition variable until the earlier of the two deadlines. If that moment passes, it sets a `cancelled` flag under the mutex and calls `stream.cancel()`. `received()` moves the stall deadline forward. The destructor sets `finished`, notifies, and joins, so the thread never outlives the stream. Since the watcher re-reads `stallEnd` on every wake, a notify is not needed when a chunk arrives. It simply picks up the new deadline when it wakes.

To let the bound cancel during connection as well, I'll drop `URL::createInputStream` and construct the `WebInputStream` myself. I configure it with the same connection timeout, zero redirects and headers, create the bound, and then call `connect(nullptr)`. The status then comes from `getStatusCode()` rather than through the options pointer. Failure to connect, `isError()`, or a bound that has already fired all produce the existing "Cannot connect" message. After every `read` I check `exceeded()` before looking at the count. A cancelled read probably returns zero or a negative value, and without that check the loop would treat a cut-off body as complete. Only after a positive count do I call `received()`. The size limit check and progress reporting stay as they are.

`request` gains `totalMs` and `stallMs` parameters. The values come from a new `TimeLimits` struct returned by `timeLimits()` in the internal header, so test builds can shrink them. `checkRelease` passes `releaseCheck` for both values, since a feed is small and a stall is no different from running out of time. Both `download` calls pass `download` for the total and `downloadStall` for the gap. The header describes `downloadStall` as the wait for the next 64 KiB, which matches the chunk size here. The same header change moves the child-process handling into a shared `runChild` with its own time limit, but that belongs to the verifier side.

Edge cases: the deadline can pass between `connect` returning and the check. That is why the connect check also looks at `exceeded()`. A stall deadline later than the total deadline is handled by taking `std::min`. Spurious wakeups just loop. The watcher returns after cancelling, so it calls `cancel` at most once. The destructor still joins after an early return because `joinable` stays true.

Tests should use shortened limits against a local server. One server should send headers and then trickle bytes slower than the stall limit, which must fail with the connection message near the stall time. Another should trickle fast enough to avoid a stall but go past the total, which must fail near the total. A server that accepts and never answers must fail within the total. A normal response must still arrive intact, and a response that exactly finishes before the deadlines must not be reported as cut off.